The installer-database backup keeps a record of the stamps of the two files. While neither stamp has changed, it skips comparing their bytes. On a file system with coarse timestamps, such as FAT with two-second write times, a write that lands in the same tick as an earlier stamp leaves the stamp unchanged. The record then vouches for a file whose bytes have changed, and the backup silently keeps stale content. A stamp taken too soon after a write should never be trusted, so the backup compares and picks up the new bytes.

Right now a `BackupRecord` spares the comparison whenever the stamps it remembers still match the files, as the neighbouring test about both files being unchanged shows. That rule assumes a stamp moves whenever the file is written. The assumption fails when the file system only keeps time to some granularity. If I stamp a file and then rewrite it within the same two-second window on FAT, `lastWriteTime` and `changeTime` come back identical. The stamp is "racily clean" in git's terms, and the record trusts it. The backup then keeps the old bytes.

The fix I want is the one git uses. When a stamp is taken, I mark it racy if its write or change time falls within one granularity of the current time. The record then refuses to vouch for a racy stamp. I plan to put the check in the platform layer as `platform::RacyStamp(lastWriteTime, changeTime, now, perSecond)` and carry the result on `FileStamp` as `racy`. The record code and the real `GetFileStamp` implementations still need a look to wire this in. Sleeping out the granularity before stamping would slow every backup. Always comparing would throw away the point of the record. Flagging only the stamps that are too fresh keeps the fast path for files that have sat still.

Units are the awkward edge. On Windows, stamps are 100-nanosecond ticks since 1601. Elsewhere they are nanoseconds since 1970. So "now" has to be converted from `system_clock` into the same unit and shifted by the epoch offset, `11644473600` seconds' worth of ticks on Windows and zero otherwise, before it is compared. The granularity also has to be passed in rather than assumed, because a test or a FAT volume may be coarser than the native clock.

To test this without a FAT volume, I wrap `Env::Default()` in a `TwoSecondTimesEnv`. It truncates both times down to a two-second multiple and recomputes `racy` with one second's worth of ticks, which makes any ordinary disk behave like FAT. The test then writes the first content, backs up, stamps, and backs up again so the record holds a fresh stamp. Next it overwrites one byte and stamps once more. If a two-second boundary happened to fall between the two stamps, they differ, the case under test did not happen, and the test tries again up to 20 times before failing with a clear message. When the stamps are equal, the next backup must still produce a backup file equal to the second content. That is the property I want pinned down: a record never vouches for a stamp taken too soon after a write.

The test file needs `fs/platform.h` for `RacyStamp`. I also move `<chrono>` after `<algorithm>` so the standard headers stay in order, since the new env uses `std::chrono` directly.